A file name written with a colon after its first letter, such as "a:b.dxf", is wrongly taken to be on a Windows drive and kept as it stands instead of being placed in the document's folder. Only a real drive prefix (letter, colon, delimiter) should count as foreign, so such names resolve beside the document and round-trip unchanged.

HasForeignRoot treats any name of at least two characters whose second character is ':' and whose first is an ASCII letter as a drive name. That catches "C:\x" correctly, but it also catches "a:b.dxf", "C:" and "x:y/z.dxf". On this file system those are ordinary relative names with a colon in them. Because they are taken as foreign, they are never joined to the document's folder. I narrow the drive test so that it needs at least three characters and a '/' or '\\' right after the colon. The server prefixes "//" and "\\\\" stay as they are.

A bare "C:" or a drive-relative "C:foo" then counts as local. That fits the rule that only letter, colon and delimiter make a drive. The tests should check that such names read back through GetFileName as the document folder plus the name, and that AddFileName writes back the original name. The existing cases for real drive and server names should still be kept as they stand.